The bus can only be driven by hand from the control panel. There is no way to let it run a trip of the route on the board by that route's timetable. The rest of the program is gaining a timetable run, through the command line and the remote interface. The panel needs the same control from its right-click menu: "時刻表で運行…" to pick a trip and a speed, and, while a run is going, items to pause or resume it and to stop it. The status row should also follow the run, showing its clock and its next stop and time instead of the usual announcement line, so the operator sees what the unattended bus is doing.

Today frmCtl's right-click menu offers the panel scale steps and whatever listeners add through contextMenuOpening, but nothing for a timetable run. updateStatus builds the status row from an OperationStatus over m_bus.route() and m_bus.tape(). The row's first line is the location text. The second line is the announcement text when a route is set, or otherwise the joined status notices. The whole text, which includes the notices, joins status.text() with m_statusNotices. The row is rebuilt only when BusOperation::changed fires or a notice is added. A run by the timetable lives on the display, as m_display.runs() (a RunSlot), so the panel currently has no idea one exists.

The run does its own stepping over time. That means the panel must refresh when the run changes, not only when the bus does. I'll connect RunSlot::changed to updateStatus in the constructor, the same way BusPanelControl now forwards RunSlot::changed as its own changed. In updateStatus I take runs().statusText(). When it is non-empty, its lines replace the two visible lines: I clear the location line and elide at most the first two lines of the run's text to the row width. The board already shows where the bus is, so the run's clock and next stop are the more useful lines while it drives itself. For the whole text I prepend the run's text with its newlines turned into spaces, so it stays one entry ahead of the status and the notices. When statusText() is empty the row behaves as before, apart from now being recomputed on run changes too.

For the menu I'll add a helper, addRunMenuItems, called just before contextMenuOpening is emitted, so plugin additions still come last. It puts in a separator and "時刻表で運行…". When runs().run() returns a run, it also adds pause or resume, worded by run->paused() at the moment the menu opens, and "運行をやめる". The pause lambda captures that paused value and asks for its negation. A CommandResult that is not Done is reported through ErrorReport::showPlain with its reason. Stop ignores its result, because the menu only offers stop while a run exists.

chooseTimetableRun asks RouteTrips::forBus for the trips of the route on the board. If there are none, it shows "時刻表で運行できません。" with the problem text. Otherwise it opens TimetableRunDialog with the trips, the route's RouteText and StartSection, and starts the run through runs().startTimetable with the chosen trip id and speed. A cancelled dialog or an empty trip id does nothing. A refusal shows the reason, plus the detail on its own line when there is one. I'm going through RunSlot rather than the PanelControl interface because frmCtl already reaches the display directly, and startRun on BusPanelControl is just a wrapper over the same call.

The header needs declarations for the two new private members. The includes for the dialog, BusRun, RouteTrips and RunSlot have to be added. TimetableRunDialog, and its tripId() and speed() accessors, still need a look to confirm they match this use.

Tests should pin down the following. updateStatus shows at most two run lines and ignores the location line while a run's statusText() is non-empty. It falls back to the old lines once the run stops. RunSlot::changed alone refreshes the row. The menu lists pause and stop only while a run exists, and the pause item's wording flips after a pause. A route with no trips reports the problem instead of opening the dialog.